The gate detector keeps its own copies of the 50 Hz high-pass and the 500 Hz and 10 Hz smoothers. Other stages, such as the loudness leveller and the band level control, hold the same filters with numbers that match to about the last few digits. When one copy is tuned, the others drift apart unnoticed. The detector should use the one set of common filter coefficients the other stages now draw on. Its behaviour must not change.

Right now GateDetector declares five OnePoleCoefficients of its own: smoother0p1Hz, highPass50Hz, lowPass5kHz, smoother500Hz and smoother10Hz. In gateDetectorDetail, highPass50HzWithInputGain is built from GateDetector::highPass50Hz, with the input gain of 2 folded into b. The leveller and the band-drive code are moving their shared filters into a common SharedFilters header. The detector's 50 Hz high-pass, 500 Hz and 10 Hz smoothers are the same filters, the first two written out to slightly fewer digits. So this stage should include that header and drop its local copies.

I keep smoother0p1Hz and lowPass5kHz here, because nothing else uses them. lowPass5kHz also carries the note about the sign of its feedback coefficient. The inputGain folding stays as well. It now reads the b and p of the shared highPass50Hz and still multiplies b by a power of two, so the comment about exact products still holds. The detector's run code probably uses smoother500Hz and smoother10Hz by their unqualified names inside the tessaline namespace. Those uses need checking, so that they resolve to the shared constants and not to something that no longer exists. I add a short comment listing which shared filters the stage runs.

The shared 50 Hz and 500 Hz values have a few more digits than the old local ones, so outputs can shift in the last bit. The settled-threshold test is the thing to watch there. The detector's test also has to change. internalGain should call the free highPass50Hz, and the codec tilt check should use highPass10kHz in place of CodecStage::highPass10kHz. The per-frequency checks for the 50, 500 and 10 Hz sections leave the detector's test. They probably belong in a test of the shared filters, which still needs a look.